The device search can only go out to one fixed broadcast address, and replies don't say which network interface they came in on. On a machine with several networks, there's no way to search one network at a time or to tell which network a found board is on. Both are needed.

Today DeviceLink can send a command to one IP, or broadcast it to its single broadcastAddress_. DatagramReceived carries only the bytes and the dotted sender address. To search per network, I need a send that targets a chosen broadcast address. I also need the arrival interface on every datagram, and QNetworkDatagram already gives me that through interfaceIndex(). I add BroadcastCommandTo, which accepts only 255.255.255.255 or an address that IsLocalBroadcast recognises, and otherwise returns false. That keeps it from becoming a general unicast path, which SendCommand already covers. The signal gains an interfaceIndex argument, documented as 0 when unknown. Every connected slot has to pick it up, and those still need a look.

For tests, the simulator has to stop answering every broadcast with every board. I'll make it reach only the boards whose address lies in a subnet of the arriving interface. Over loopback, or when the interface is unknown, a limited broadcast still reaches all of them. Tests should check that BroadcastCommandTo refuses a non-broadcast address. They should also check that the interface index reaches the receiver.